The test helper header with the byte builders (le32, i32s, f64s) and the WarningRecorder class is written in a compressed one-line style. Loop bodies share a line with their for or if, and the recorder's constructor and destructor cram several statements between braces on one line. The other test sources are being brought to one consistent layout, and this header should match that layout so that diffs stay readable and the tests look uniform. Behaviour must not change.

At present le32 fills four bytes little-endian in a loop whose body sits on the for line. i32s and f64s put their loop bodies on the same line in the same way. WarningRecorder's constructor sets s_self and installs its handler in one braced line, and the destructor restores m_previous and clears s_self on one line too. The handler keeps only QtWarningMsg messages, and its guarding if is also a one-liner. None of this is wrong. It simply differs from the layout the neighbouring test files are moving to, where every body of a for or if goes on its own indented line and each function with more than one statement gets braces on their own lines.

I am choosing a purely mechanical reflow, probably the same formatter settings as the sibling tests, rather than also adding braces to single-statement loops or reworking the helpers. That keeps the change reviewable as whitespace-only. The order of statements in the constructor and destructor has to stay exactly the same: s_self is set before the handler is installed, and the previous handler is restored before s_self is cleared. Otherwise a message arriving in between would find s_self null and go unrecorded. No new tests are needed. The existing tests that use these helpers and record warnings should still pass unchanged, and that is what shows the reflow kept the behaviour.